The "Associate with" dialog shows only English text, hard-coded in the program. Its title, control captions, outcome messages, notes and fatal-error box cannot be translated. The texts should come from per-language resources, and right-to-left languages should get a mirrored layout and right-to-left message boxes.

Today WinMain builds TApplication from the constant app::ApplicationTitle, which is the fixed string "Associate with". The form design carries literal captions. Outcomes carry literal text. The notes come from association::ReplaceableHandlerNote and UserChoiceNote. ShowFatalErrorAndExit uses the same constant as its caption. So no text can be localized, and nothing knows whether the active language reads right to left. I'll give each text a string ID, IDS_TITLE among them, and look it up through one DialogText accessor. I won't scatter LoadString calls, because a single accessor also lets me answer TextsReadRightToLeft in one place. Here WinMain just passes DialogText(IDS_TITLE) to the application. The constant goes away.

Several other things have to change as well. The form mirrors itself with WS_EX_LAYOUTRTL. Message boxes add MB_RTLREADING and MB_RIGHT. User-choice notes fill placeholders through FilledText. One edge case is the fatal-error path, which may run before the form exists, so the lookup must work that early. Tests should compare captions and notes against DialogText, not literals, and should still find "Program Files" in the replaceable note.